Video captures are stuck at 25 frames a second. Each run uses the same x264 settings ("fast", CRF 18). The colour conversion is left to ffmpeg, and the file does not record which colour matrix or range it uses, so players have to guess. I want a capture to follow the run's chosen frame rate and frame size, and to honour "-crf" and "-preset" when given. With neither set, it should get a default that keeps CRF 18 quality but costs less processor time, because the drawing needs that time. The file should also say how its colours were encoded.

Today EncoderArguments hands ffmpeg raw bgr24 frames at the literal rate "25", at the drawing's exact size. It asks ffmpeg to flip the rows with "vflip", because they arrive bottom first, and to pad odd sides with "pad=ceil(iw/2)*2:ceil(ih/2)*2". x264 then runs at preset "fast" and CRF 18 and outputs yuv420p. Sound is f32le at a hard-coded "48000" in two channels, encoded as AAC at 192k. None of these values can be set from the run, and nothing tags the colour space.

Three things need fixing. The rate has to come from ThisRun.videoRate, because the fixed clock now steps by FrameStep() rather than a constant 25 a second. The sound rate should use the shared kSoundRate, so it cannot drift from what the capture writes. The encoder settings should come from ThisRun.crf and ThisRun.preset, with -1 and an empty string meaning "use the default". For the default I am choosing "ultrafast" at CRF 18, with a comment explaining why: the aim is to spend less processor time on encoding and leave it for the drawing.

ffmpeg could keep doing the colour conversion, and the current filter chain suggests that. Instead, the engine's new 4:2:0 converter will produce top-first yuv420p directly, repeating the last row and column when a side is odd. This removes the whole -vf chain and the BGR-to-YUV step from ffmpeg. The input size I give ffmpeg must then be EvenSide of each side, so it matches the Yuv420Bytes the converter fills. If these two disagree, every frame after the first is misaligned. Because the engine now picks the matrix, the file has to state the same choice. VideoMatrixFor(height) picks BT.709 from 720 lines up and BT.601 below, and ColourTags turns that into "bt709" or "smpte170m" for colorspace, primaries and transfer, plus "tv" range. I pass the same height the converter sees, so the tag and the conversion cannot disagree. I also switch the audio to AAC's fast coder at the same 192k bitrate.

Outside this function, other parts have to change too. The capture side must convert each read-back frame before writing it to pipe 3, and it must write SamplesBefore(n) − SamplesBefore(n − 1) sound samples per frame. The option parsing has to fill videoRate, crf, preset and the frame size. I still need to check whether the size passed here should become FrameWidth()/FrameHeight() once "-size" is wired through.

Tests should pin down the argument list. The "-r" value should equal the run's rate. An odd drawing size should be announced as the even one. The colour tags should be smpte170m at 600 lines and bt709 at 720. With no options the list should carry "ultrafast" and "18", and given values should be passed through unchanged. The converter tests already fix the luma, chroma and odd-side values.